Macros stored in worksheets can't be started from the keyboard today. Users expect Ctrl with a letter or digit to run the macro whose range is named "\" plus that character. They expect F3 to run a macro at a cell and Shift+F3 to step through one. They also expect a macro's anchor to make arrow and page keys extend the selection, as Shift does. Without these, keyboard-driven macro workflows can't be used.

Today `Frame::keyInWindow` treats a Ctrl key only as a menu accelerator lookup through `itemWithAccelerator`. F3 falls through unhandled. The movement keys extend the selection only when `k.shift` is set. So a worksheet that defines a name like "\A" has no keyboard path to its macro. I'll check for a named range before the accelerator lookup, so a user macro wins over a menu shortcut on the same key. The check applies only to plain Ctrl (no Alt), only to `Key::Character`, and only when a runner and an active window exist. I upper-case the character and call `FindName` only for A–Z or 0–9. Other characters give 0 and fall through, and so do an invalid or missing range.

I won't call `runMacroAt` directly from the key handler. Instead I'll queue it with `runLater`, so the key is fully handled before the macro starts driving the UI. The lambda captures the runner pointer and the ordered range by value. F3 and Shift+F3 go through the new MACRORUN/MACROSTEP commands via `invoke`, so the address prompt is shared with the menu items. For movement I'll OR `w.anchorHeld` into the extend flag. Tests should cover: Ctrl+a running "\A", Ctrl with punctuation reaching accelerators, an undefined name falling through, and arrows extending while the anchor is held.